The device simulator's timed replies (frame delays, segment gaps and the like) land late by the wake-up latency of the event loop. That latency is some tens of microseconds on an idle machine and more on a busy one, which is a large share of how far a frame delay may be off. Replies should go out as close to their deadline as the process can manage. A user should be able to choose, from the command line as `--timer-spin`, how early the simulator wakes and waits out the rest on the CPU, with 0 keeping today's behaviour.

Today SimTimers keeps a min-heap of SimTimer deadlines and arms a single timerfd for the earliest one. add() re-arms only when the fd is not armed or the new deadline is earlier than m_armedFor. onExpired() reads the fd, clears m_armedFor, fires every timer whose deadline is at or before nowNs(), then re-arms for the new front. Even with timer slack set to 1 ns, the time from the timerfd expiring to the QSocketNotifier reaching onExpired() adds to every reply, and that delay varies with load. The kernel cannot remove it, so I will absorb it in user space: wake m_spinNs before the deadline and busy-wait on nowNs() for the rest.

The constructor takes spinNs, clamped at 0, and every arm() call moves to deadline minus m_spinNs. m_armedFor then holds the wake-up time, not a deadline, so the comparisons in add() and at the end of onExpired() compare deadline minus spin against it. onExpired() needs a new guard at the top. If the heap is empty it returns. If the front is still more than m_spinNs away, the fd was armed for a timer that has since been stopped, so it re-arms for first minus spin and returns rather than spinning a long time. Otherwise it spins until now reaches the front's deadline, then fires what is due exactly as before. With spin 0 the behaviour matches the current code.

main() passes timerSpinUs * 1000. The options gain a default of 100 µs, parsed in 0..10000. Tests should pin down that a timer fires no earlier than its deadline, that stopping the front timer does not cause a long spin, and that spin 0 behaves as before.